Risk's weight and "is 100 per cent risk" flag are public data members, so any code can write them directly. Nothing on Risk can react when one of them changes, and that makes it hard to keep computed values in step or to refresh the views. Both values should be read and written through the Risk's own interface.

Today Risk exposes Weight and Is100PerCentRisk as plain fields. Tests and helpers assign them directly: the tree sketcher, the main-window fixture, the subrisk-tab and analysis-window tests, and TopValueWithout in this analysis test, which saves the flag, clears it, recalculates the root and restores it. TolerableRisk already goes through SetTolerableRisk and TolerableRisk(), so the cleanest step is to treat weight and the elimination flag the same way: private storage, a Weight() and Is100PerCentRisk() getter, and SetWeight and SetIs100PerCentRisk setters. That gives Risk a single place to hook change handling later. Keeping the fields and adding setters beside them would leave direct writes possible and defeat the purpose.

Once the fields stop being public, every direct read or write fails to compile, so all callers need updating. That covers the test helpers that print Weight and the flag, the Snapshot and Outline helpers, and the details-panel comparisons. Production code probably needs the same sweep, which I still have to check. The std::int16_t casts stay, because SetWeight takes that type. The save-and-restore in TopValueWithout must keep returning the flag to its original value. The existing randomised points-removed test should still match re-evaluation with no behavioural change.